When a large MariaDB table is opened, the status line reads "共 … 条记录，显示 … 条" until the full count comes back, and MariaDB counts slowly. On MariaDB the line should show the server's own approximate row count ("约 N") while counting is still running. The exact figures should replace it once the count arrives. Other backends keep the current behaviour.

Today the model reads the first window on the GUI thread and counts off it. Until the count comes back, m_total and m_matching stay at -1, so the page has nothing to show. MariaDB keeps TABLE_ROWS in information_schema.TABLES, which it can return without scanning. I'll fetch that once per uncounted requery, after settleFirstWindow, and store it in a new m_estimate. estimatedRows() exposes it only while m_total < 0, so the exact count always wins without any explicit reset. The estimate only describes the whole table, so I skip it when m_condition is set or m_total is already known. Statistics that haven't been gathered can report 0 for a full table, so I reject any estimate smaller than the first window's row count.

The DbConnection helper returns -1 for non-MySQL backends and on any failure. The property page shows "约 N" for the total, and for the match count only when no filter text is set. The test runs ANALYZE TABLE on MariaDB, then checks that the estimate is roughly the tag count before counting finishes, that it is -1 on other backends, and that it is -1 once the count lands.